When a folder with a very large number of files (around 100,000) is opened in the burn CD page, the window freezes until the whole file list is built and shown. It should stay responsive, with the UI repainting and handling events, while such a folder's contents are listed.

Right now ShowFolderContents clears lstWrite, builds one QTreeWidgetItem per child of the folder in a loop, and then hands the whole list to addTopLevelItems in a single call. Both phases run without returning to the event loop. For a folder of 100,000 files the loop takes a while, and the single insertion then holds the window still as well. The earlier comment calls the one-shot insertion a speed win, which holds for thousands of rows but not for this scale. I'll create an EventPump before the loop and call Pump() once per child, probably cheap enough if it throttles internally; that needs a look.

For insertion I'll avoid going back to one addTopLevelItems call per row, which would be slow. Instead I'll insert in slices of a few thousand using rows.mid, pumping between slices. A constant of 5000 seems a reasonable size. The final slice can be short, and mid handles that. An empty folder skips the loop. Pumping events while filling_ is still true means re-entrant handlers may fire, so I should check that handlers honour that flag, and that another ShowFolderContents can't start halfway through. A test should confirm that every child ends up listed in order, the counter still shows n, and edit flags are preserved.